Search indexes and returns pages that the course viewer itself would refuse to open: files outside the program and current page folders, or reached through links or ".." that lead out of them. A search hit should always be a page a viewer can show, so the index has to use exactly the viewer's rule for turning a file into a page address and back. That rule now lives beside the web-engine scheme registration and handler, so the search code and its tests cannot use it without pulling in the web engine.

Right now this file holds two different things. One is web-engine plumbing: registerPageScheme, its Q_COREAPP_STARTUP_FUNCTION fallback, and PageSchemeHandler. The other is plain path logic: pageScheme(), which returns "coursebook-page", and PageFolders. PageFolders is built from Anchors or from two folder strings. Its singleSeparators collapses repeated slashes but keeps a leading "//" on Windows. Its urlOf maps a file under the program or current folder to a percent-encoded URL with host "program" or "current", and its fileOf maps such a URL back to a canonical file that must still lie inside the folder and be a regular file. None of that path logic needs the web engine, yet anything that wants it has to link this file, which includes QWebEngineUrlScheme and registers the scheme at startup.

The search side is about to decide which pages are reachable and worth indexing. It should skip any page a viewer would not show, follow links, and index a linked page only once. To do that it needs urlOf and fileOf exactly as the viewer applies them. I could write a second, simpler check inside the search code, but the details are fiddly. File names are compared case-insensitively only on Windows. UNC prefixes are kept. Names such as ".", "..", "../…" or absolute names are refused. fileOf canonicalises the path so that links and ".." are followed to the end before the inside-the-folder test, and it refuses a decoded path containing NUL. A copy would drift from the original, and then search would list pages that open blank or not at all. So I am moving pageScheme() and the whole PageFolders implementation, unchanged, into a separate unit with no web-engine dependency. Both the viewer and the search code can then use that unit.

What leaves this file has to leave together: the anonymous-namespace kProgramHost, kCurrentHost, kFileNameCase and folderPrefix, and the anchors.h and QDir includes that only PageFolders used. QFile, QFileInfo and QHash stay for now; whether the handler still needs each of them is worth a look. The handler's constructor still takes a PageFolders by value, and registerPageScheme probably still calls pageScheme(). So pagescheme.h has to declare both by including the new header rather than defining them itself. I need to check that header and every other user of PageFolders.

The build also has to change. The new source file belongs in the application target and in whatever library or test target the search code and its tests link, and those targets should still build without Qt WebEngine. If any target listed pagescheme.cpp only to get PageFolders, it can drop it, which also keeps the startup registration out of non-viewer programs.

Behaviour must not change at all, so this is a move with no edits to the code being moved. The existing page-scheme tests should pass untouched. They should keep covering urlOf refusing paths that escape the folder, the encoding of "%", "#", "?" and "\" in names, and fileOf rejecting hosts other than "program" and "current", empty names, and symlinks that point outside.

On the search side, the tests I want pin down the reason for the move. A page that a viewer would not show is not indexed, with data rows for a file outside both folders, one reached through ".." and, on Unix, one behind a link that leaves the folder. A page linked from several others appears once. The sample course finds every page it should. These tests link only the new unit, which also shows that the rule no longer drags the web engine along.